The factory-reset tests depend on wall-clock timing. One test waits for the device writes with a custom 8-second timeout and then polls until the load dialog is hidden. Another sleeps 200 ms before checking that nothing was sent. These tests are slow and flaky on loaded machines, and a quiet period proves little. The checks should wait on real events: loading actually finished, and the link actually went idle.

Right now resetEndToEnd calls loadFactoryDefault, then waits up to 8000 ms for at least 42 output write frames. After that it polls until loadDialog() is no longer visible. A hidden dialog can also mean it never showed, so that poll does not prove a load ran and ended. I want to watch the load from before it starts, so the watcher is created just before loadFactoryDefault, and the test then asserts it finished. The preset-file tests are moving to the same pattern, so the test code stays consistent. With that in place, the frame wait can drop its special 8000 ms timeout and use waitUntil's default, as the other suites now do.

In brokenFileSendsNothing, the bare qWait(200) only gives the link some time and hopes any stray writes have appeared by then. A negative check like "no output or system frames" only means something once pending traffic has drained. Waiting until the link has gone idle gives that guarantee without guessing a duration, so I replace the sleep with a verified linkWentIdle(). The per-preset count of 6 output frames for v from 0 to 6, and the system-frame check, stay the same. The tests should still confirm that all seven data sets reach the device and that a broken file sends nothing.